The test sources have grown long include lists of single Qt class headers, which are tedious to keep in step as tests start using more widgets. The tests should pull in whole Qt modules instead. The text-box filter test in this file also has two ways of feeding text: typed one key at a time, or inserted as one edit at the cursor. That doubles its table and its body for little gain. It should keep every case it checks now, including a line break and the 120-character cut, but drive them all through a single edit at the cursor.

The file starts with a column of class headers: QCheckBox, QComboBox, QDoubleSpinBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QStackedWidget and QTableView, plus QtTest. Every new widget a step test touches means another line here. Shared helpers like wizardfill.h, workdir.h and dialogdriver.h are moving to module headers too, so keeping a per-class list in this file buys nothing. QtTest is already a module include. Adding QtWidgets next to it covers every widget class the file uses, and the nine class headers can go.

filterAndLimit_data has a bool "typed" column. When it is true, the test body loops over the added characters. It sends Key_Return for '\n' and, for any other character, a Key_unknown key event that carries the character as its text. When it is false, the body calls insertPlainText once. Four rows use the typed path: refused symbols, a mix of letters, digits and punctuation, Return inside "ab", and two characters at 119. The other three rows use a single insert: into the middle, refused characters after the cut, and 100000 letters. The comment above the data says a refused character goes from the end and anything past 120 is cut before the cursor. That rule does not depend on how the text arrives, so I will drop the column, the loop and the branch, and call insertPlainText for every row.

The edge cases the typed rows covered need to survive. For the line break, I fold a "\n" into the mixed row, giving "Sombra ção\n12.5%, (x)!". That checks that a newline and accented letters pass the filter inside one edit. The row that typed Return at position 1 of "ab" mostly checked an insert mid-text, and "into the middle" already covers that. The 120 row becomes "xy" inserted at 119 in one go. It now checks that a single two-character edit keeps only "x", where before each key was judged on its own, so it is a somewhat different and stricter case. The refused row still expects "ok " unchanged. The 100000-letter row stays, because its comment records that such a paste once nested one call per deleted character.

I also rewrite the comment to describe one edit at the cursor, and I rename the rows without the "typed" prefix. Both assertions stay as they are: the plain text must equal the expected result, and count() must show the result's length.

Typing key by key stops being exercised here. If the filter's handling of single key events matters on its own, another test would probably need to cover it, so that deserves a look. The test still pins down the filter's order: refused characters first, then the cut at 120 before the cursor, with the counter matching the text.